An optimised build with GCC 12 fails, or warns loudly under -Werror, on a -Wrestrict diagnostic in the S-record loader's answer formatting, where "~" is concatenated with a reply code. The build should be clean. The bytes sent back to the host must stay exactly the same.

Right now SrecLoader::Answer builds each reply by doing "~" + f.code, or "~" + std::string(normal). It passes that temporary into Line, which copies it again and appends "\r\n". GCC 12, with optimisation on, inlines the operator+ on a short literal and a std::string and then reports a false -Wrestrict about overlapping copies. The code is correct, but the warning breaks the build. I could rewrite the expression in place, or silence the warning with a pragma. Instead I'll give Line an optional prefix and have it build the result into one reserved string by appending in order: prefix, text, then CRLF. That removes the operator+ that triggers the warning. It also saves a temporary, and the other callers of Line keep their current behaviour through the empty default prefix. A short comment will explain why the code avoids concatenation.

The output must not change: a tilde, then the code, then "\r\n". That holds both for an injected fault, which is matched when f.record equals records, and for the normal reply. An empty code or an empty normal string should still give "~\r\n". A test should check both the fault path and the normal path byte for byte, and should also build under GCC 12 at -O2 with the warning treated as an error.